`tallyline-cli run` gets unusably slow on large worksheet texts. A worksheet rereads its whole text for every line that holds an unrecognised character, so a large input with many such lines can take hours. The run should instead evaluate such texts in separate pieces of whole lines wherever the outcome is the same as one whole evaluation. When that is not possible, it should refuse inputs that are too large. Failed-line counts must match a whole-text run, and the terminal progress percentage must stay correct across pieces.

Today `Progress::Report` gets the caret and the box size and prints `done * 100 / total`. `FailedLines` closes the last unit and also calls `progress_.Finish()`. Every status message other than a content-change prompt is assigned to a unit read off the caret through `UnitAtCaret`. `Judge` keeps a line from counting twice by comparing `countedLineStart_` with `unit_.lineStart`. When the text is split into pieces, each piece gets its own box, worksheet and host, but there is one progress line for the whole input. So the progress has to know the input's full size and the offset where the current piece starts. It then reports `offset_ + done` against `total_`. Results make the text grow, so the sum can pass the original size, and I clamp the percentage at 100. `Finish` must leave `FailedLines`. Otherwise the report line would be cleared after every piece, and the caller now finishes it once after the last piece.

Splitting only happens with 空格分式 off, and later pieces carry a leading empty CR LF line that is taken off again. Given that, deriving units from the caret in line-by-line mode is awkward. Line by line, the batch writes a caret-position message (starting with "   [当前位置]") before each line. That message is the natural place to close the previous unit and open the next. Every non-prompt message, that one included, becomes the verdict. Each line is then exactly one unit, so the same-line guard in `Judge` applies only with 空格分式, where several expressions share a line. I keep the caret-based path unchanged for 空格分式, since such texts are still evaluated whole.

Edge cases: content-change prompts are still skipped before either path. A text with no caret-position message opens no unit and counts nothing. The final unit is still judged in `FailedLines`. Tests should pin down several things. Failed-line counts for a multi-piece text should equal those of the same text evaluated whole. A line with one failure counts once. The percentage stays within 100 as results lengthen the text, and it continues across piece offsets. The progress line is cleared only at the end.